In automatic form detection, a 仄-rhymed poem such as 王维's 鹿柴 is reported as 古体 but still carries a fault for its rhyme. That is wrong: old-style verse rhyming 仄 is legitimate. It should be a fault only when the user has asked for a regulated form. Softening this must not let 仄-rhymed poems stop being recognised as 词. A poem with the line-for-line shape of 玉楼春 should still be taken as 词, even when the book's own form of that 词牌 rests on one example poem. A four-line poem rhyming 仄 is a 绝句 of the old style and should never be taken as 词.

Today, when `Checker::check` finds that the rhyme words are clearly 仄, `judgeObliqueRhyme` always adds an ObliqueRhyme finding with Severity::Fault. A 仄-rhymed quatrain in 自动 mode therefore shows a fault, even though calling it 古体 is the whole verdict. The fix at the source is for `judgeObliqueRhyme` to learn whether a form was chosen. It stays a Fault when `form.form != Form::Auto` and becomes a Warning otherwise. The 鹿柴 row in the tests should then expect the finding marked as a warning ("~仄韵@0:0") rather than a fault.

That change ripples into this file, which weighs a reading as 诗 against readings as 词. Several places compare 词 faults with `shi.faultCount()`, or return early on `shi.ok()`. Once the oblique rhyme stops counting, a 仄-rhymed poem shaped like 玉楼春 would look like a faultless 诗. `titledShape` would then return it as 古体 despite its 词牌 title, and `prefersCi` would never prefer the 词. What I need is a measure of the check as regulated verse. It is the fault count, plus one if there is a non-fault ObliqueRhyme finding. I'll put that in a small helper, `asRegulated`, and use it at the early return in `titledShape`, in the asCi-versus-shi comparison there, and in the final comparison of `prefersCi`. I prefer this to adding a flag to `PoemCheck` or to `faultCount`. The 仄 rhyme is a fault only relative to regulated verse, and only these comparisons care.

The second issue is the "poets wrote it" test, `form->poems < 2`. It rejects a form of the book that has a single example, such as 顾夐's 玉楼春, even though the 词牌 itself has hundreds of poems. A 体 of the book stands for its tune. So for any form whose source is not CiSource::Corpus, I'll look the tune up in the cipu and take the larger of `form.poems` and the tune's `poems`. A form known only from the corpus counts just its own poems. This goes in `poemsBehind`, and both `ciOfOwnShape` and `prefersCi` use it. `prefersCi` therefore needs the `Cipu`, so it gains a parameter, and its call in `checkForms` passes `ci.cipu()`. If `cipu.find` returns null, the helper falls back to `form.poems`.

Loosening the threshold raises a risk. The comment on `ciOfOwnShape` already says a quatrain rhyming 仄 is 孟浩然's 春晓, never 拜新月. If the tune's count can now lift a four-line form past the threshold, 春晓 might be pulled into a 词. So `ciOfOwnShape` now rejects any poem of four lines or fewer before it looks for a form at all. I'll update its comment to say "that 词牌" rather than "that form".

`prefersCi` keeps the `fromExamples() && shiFaults <= 1` escape as it is. Only the poem-count half of that test changes. The structural comparison, `ciFaults < shiFaults`, uses `shiDistance` plus joins and never saw the oblique fault, so it is unaffected.

Tests should cover four cases. 鹿柴 and 春晓 in 自动 mode must come out as 古体 with a warning, not a fault, and must not be taken as 词. The same poems with a regulated form chosen must still show the fault. An untitled poem in the exact shape of 玉楼春 that rhymes 仄 and keeps the 平仄 must still be recognised as 玉楼春 through the book's one-example form. Under a 词牌 title, a 仄-rhymed poem must still be checked as the 词 rather than returned as faultless 古体.